Messages should carry a usable post time in `MSG::time`, accurate to a few milliseconds. Posting from a window's own thread is a hot path, so stamping it should cost no clock read of its own. Using the time of that thread's latest retrieval is accurate enough, because such posts normally happen while handling a message just retrieved.

`ThreadQueue` already reads `CoarseMonotonicNs()` in a few places. `TryRetrieve` reads it on every call to decide whether to harvest. `Harvest` reads it after its wait to reset `lastHarvest_`, and the constructor reads it once. I want to keep that reading in a new member, `lastCoarse_`, at each of those points. A post from the owning thread can then stamp the message from this cached value instead of reading the clock again. Refreshing it in `Harvest` matters: that wait may block for `timeoutMs`, and the time before the wait would be stale by the time the thread wakes. Setting it in the constructor means a post made before any retrieval still gets a real time rather than zero. Cross-thread posts probably keep reading the clock themselves. The post path that uses `lastCoarse_` and converts it to a tick count still needs writing or checking, and the `MSG::time` comment should describe the same-thread rule.

The trade-off is that a thread posting to itself long after its last retrieval gets an older stamp. That is acceptable for the stated precision. Tests should check three things. A same-thread post after a retrieval carries that retrieval's time. A post made right after waking from a blocking harvest carries the post-wake time. A post on a fresh queue is nonzero. The benchmark reporter now matches names exactly and prefers the median, so the post-cost comparison stays meaningful.